When the string factory in the standard library cannot be created, nothing about that failure lands in the driver's default trace log. The only sign is a returned status code, so the in-flight recorder holds no record of why start-up went wrong. While the driver's trace logs exist, these library failures should be written to the default log at error level in the common area. Once the logs are torn down, the library must stop using that log before it ends, and its traces should still reach a live consumer. If the logs could not be made, the library should get no log at all.

Today, CreateDriverTraceLogs builds the record holding the "DriverDefault" and "MethodTracer" logs and publishes it through g_driverTraceLogs. DeleteDriverTraceLogs clears that pointer, destroys the record and frees it. The standard library sits below the object tree and cannot reach g_driverTraceLogs or the record. So when StringFactory::Create or Initialize fails, it returns STATUS_NO_MEMORY and leaves no trace in the driver's own log.

One option is to have the library include the object-tree header and read g_driverTraceLogs itself, but that turns the layering upside down. Another is to pass a log into StringFactory::Create, but that changes every caller and still gives the rest of the library nothing. I prefer a small slot inside the library, kstd::SetLibraryTraceLog and kstd::GetLibraryTraceLog. The record fills it with the default log's recorder log once creation succeeds, and empties it in DeleteDriverTraceLogs. The library traces through WPP_TRACE to whatever GetLibraryTraceLog returns, at TRACE_LEVEL_ERROR with TraceFlagCommon.

Ordering is the main edge case. The slot is set only after g_driverTraceLogs is assigned on success, so a failed create hands nothing down. On delete, the slot has to be cleared before the record's destructor runs, otherwise the library could write to a log that has already ended. Once the slot is null, traces should still reach the consumer, because a null log only means nothing is recorded. The factory stays after a failed Initialize, so tests have to call StringFactory::Destroy themselves. The header comments for CreateDriverTraceLogs, DeleteDriverTraceLogs and StringFactory need to describe the hand-off.

The test in this file should first check that the slot is null before the record exists. It should then check that the slot equals DefaultTraceLog() after CreateDriverTraceLogs. Failing the "strf" tag should give exactly one recorded message in the default log, at error level, with flag TraceFlagCommon and the text "m_instance". After DeleteDriverTraceLogs the slot must be null again. A further create failure, forced on the "00cb" tag, should still reach the consumer, for three consumer messages in total. That count assumes "00cb" is probably the default string's tag, which yields two more messages. Finally, forcing the recorder-log creation to fail with STATUS_INSUFFICIENT_RESOURCES must leave the slot null.